The staff-list command can only print a single letter onto a paged device. There is no way to put the letters for many table rows into one PDF, one page per letter. Printing a whole year's letters at once is wanted, so users can get a single document instead of printing each letter separately.

Today QtPrinter::paint opens its own QPainter on the device, draws the recorded operations, and returns painter.end(). That is fine for one letter. A run of letters needs one painter kept active across a single device, with each letter starting where the device's current page stands. A second begin() on the same device would not work for that. So I split paint in two. There is a public paintOn that takes a painter that is already active, and a private paintOperations that does the drawing and returns true instead of ending the painter. paint itself keeps its behaviour: it begins the painter, delegates to paintOn, and returns end() && painted. paintOn wraps the work in save() and restore(), so any transforms or pens one letter leaves behind never leak into the next one.

The header needs a forward declaration of QPainter. The letters PDF writer that the command now references will call paintOn for each row. Tests should pin down three things. Multiple letters come out one page each. A refused page still reports false. The painter state is unchanged after each letter.